`morven-host run` starts the program and then waits for it with no limit. A program that hangs keeps the host waiting forever. Pressing Ctrl-C, or sending SIGTERM, can probably leave the program and its children running. I want a `--timeout SECONDS` option on both forms of `run`. When the program is still running after that time, it and its children are ended and the run fails with a clear message. An interrupt should also end the program and its children before the host exits by that signal. A Windows `NAME.exe` program should run through wine. The help text must describe all of this.

Right now `Run` writes the exchange file and reads it back into a fresh `ExchangeState`. It then calls `RunProgramAndWait(program)` and blocks until the program ends. After that it checks only whether the program exited or was ended by a signal, reporting the signal number in a `HostError`. Nothing bounds the wait. If the host itself gets SIGINT or SIGTERM, `Run` has no branch for that case, so the program's children are probably left behind. Scripted callers need a bounded run and a clean interrupt, so both belong in the same waiting step.

On the option side, `RunOptions` gets an optional `TimeoutSeconds`, where an empty value means waiting as long as the program runs. `ParseRunOptions` reads it with the existing real-number parser. Zero, negative values and anything above a year (31536000 s) are rejected as a `UsageError`, with a one-line message that quotes the text given. The upper bound keeps absurd values such as `1e9` from turning into oversized waits. The value goes straight to `RunProgramAndWait`. I also build the command through a step that takes the program and the current environment. That step lets a `.exe` program run under wine, using `$WINEPREFIX` or a prefix kept under `~/.cache/morven/wine-prefix`, while `run` stays agnostic about how the command is made.

The wait result has to report two new outcomes, and I check them in a fixed order. A host signal comes first, because the user asked to stop and that wins over everything else. Timeout comes next and becomes a `HostError` that names the seconds and says the program was ended with its children. I format the seconds with an `ostringstream`, so `2.5` stays `2.5` rather than `std::to_string`'s padded form. The existing exited and signal checks follow unchanged. I treat an interrupt as a new `Interrupted` subclass of `HostError` that carries the signal. `RunHostCommand` catches it before `UsageError`, prints the message and returns `kExitSignalBase + e.Signal()`. The catch has to come before any catch of `HostError`, or the interrupt would collapse into the plain failure code. The help text says the host ends "itself by that signal". Whether the caller of `RunHostCommand` actually re-raises the signal, or only returns that code, still needs a look.

While I'm in `Run`, `ReadExchangeFile` can take the path directly instead of `exchangePath.string()`, assuming the reader accepts a path. The usage text has to be updated too. Both `run` forms gain `[--timeout SECONDS]`, `--program` explains the wine rule, and the exit-code section says a timeout counts as failure 1 and describes the signal behaviour.

Tests should pin down the parser. A missing value, non-numeric text, `0`, `-1` and `1e9` each need to give their exact message. A valid `2.5` has to reach `TimeoutSeconds`, and an `--exchange` run without the option has to leave it empty. Beyond parsing, I would like a run against a program that sleeps, checking that a short timeout returns 1 with the timeout message and that no child survives. I would want the same check for an interrupt and its exit code, if the process-handling code can be driven from a test.